The vectorscope and line scope windows can both be dragged by holding the left button anywhere on them, but each implements this in its own way and they behave differently. On Wayland, one hands the move to the compositor as soon as the button goes down, while the other waits for the first pointer motion. Elsewhere, the vectorscope works out each step from the window's last known position, which can lag behind the real one. Both windows should drag the same way on every platform.

Today frmVector records DragX and DragY on a left press. On each mouse move it sets MoveBusy. On Wayland it clears Dragging and calls startSystemMove on the window handle. Otherwise it takes geometry().left() and top(), subtracts the offset between the press and the current point, moves there, and runs processEvents behind a QPointer guard in case the window is destroyed meanwhile. frmScope calls startSystemMove on a Wayland press. Its non-Wayland path moves to the global pointer position minus the grabbed point, and its own comment gives the reason: a window manager may apply the previous move later, so the window's last known geometry is not reliable. Each window has its own Wayland check and its own Dragging, DragX, DragY and MoveBusy members. The vector copy still steps from the window's possibly stale geometry.

I'll move all of this into one WindowDrag object held by both forms and constructed with the widget. It has Press taking the point grabbed within the window, Move taking the pointer's screen position, Release, and dragging(). Both forms' dragging() accessors will forward to it. frmScope already receives a global position. frmVector only gets coordinates relative to its current top-left, so it adds geometry().topLeft() before calling Move. The helper has to keep the guard against re-entry and the check that the widget still exists after processEvents. On Wayland it must leave dragging() false, because the compositor takes the release. Tests should pin these points: after a press and a move, the window's top-left equals the pointer minus the grabbed point; Release clears dragging(); a right-button release on the vectorscope still plots the locked probe's histogram.